The store export command's `--date` help still says "dd/mm/yyyy or yyyy-mm-dd". Other commands now read dates the way a window's date field does, and their help names those forms from one shared definition. Store export should describe its accepted forms the same way, so users are not misled.

In `StoreExportCommand::add_options`, the `--date` help is a hand-written literal naming two forms. Elsewhere, `DayRange` `--from` and demo data's `--until` now build their help and error text from `host::kTypedDateForms` in `host/base/typed_date.h`. The call command's help also mentions dd/mm/yy. This literal is now out of step. If I only patched it to add dd/mm/yy, it would drift again the next time the accepted forms change. So I include `typed_date.h` and build the description from the constant. Because the constant is a C string, the concatenation has to start with `std::string("Most recent sales day (")`. The rest of the text and the "default: today" wording stay as they are.

I still need to check where `date_` is actually parsed in this command. If that path still uses `host::parse_date` and not `read_typed_date`, the help would promise forms the command rejects. In that case the parsing has to move too, and blank or zero results have to be refused the way `DayRange::read` refuses them. A test should check that the `--date` help contains the shared forms text. If the reading is shared, it should also check that a two-digit-year date is accepted.